The window benchmark reports how long the program takes to reach its first frame. That number has nothing to compare against, so we cannot tell how much of it is Qt Quick Controls itself and how much is our own startup work. I want the benchmark to also be able to measure a bare Qt Quick Controls 2 window, one in the same style and at the same size, with nothing of ours loaded. It should print its first-frame time in the same form, so the two numbers can be compared directly.

Today the benchmark takes an optional idle-seconds argument and then starts the full program. It sets XDG_CONFIG_HOME to a scratch directory, forces the offscreen platform and the software Quick backend, registers our QML types, builds the app and applies the identity. It measures first frame, RSS at several points and idle CPU. It offers no baseline. To get one, I want a second mode, selected by passing --bare as the first argument. This mode loads a minimal ApplicationWindow of 800 by 600 with a ToolBar header holding a Label and a centred Button, times its first frame, and prints only that number.

The first-frame wait should become a helper. It takes a QQuickWindow, connects to frameSwapped, records sinceProcessStart() on the first swap, and spins with QTest::qWait(1) for at most 10 seconds. If no frame arrives it returns -1. The bare mode and the full program can then time the frame the same way. I still need to check whether the full-program path in main already has its own frame wait that should switch to this helper.

Order in main matters. The offscreen and software environment variables must be set before the branch, so both modes render alike. XDG_CONFIG_HOME, QmlSetup::registerTypes and Identity::apply belong only to the full program, so they come after the branch. The bare window must not import any of our types. It should still get the Material style, which probably comes from a style configuration in the program's resources linked into this binary, and a comment should say so. If no root window loads, bare returns 1. A test should check that --bare prints one integer and exits 0, and that running with no argument or with a number still behaves as before.